Building with g++ 12 at -O3 produces false -Wrestrict warnings ("overlapping copies") wherever a string literal or character is concatenated with a std::string, for example in StateText and in the envelope node CSV export. The build should compile cleanly with no change to the generated text.

StateText picks its first piece with a conditional. When state.combination is non-negative, it builds `"\"" + StateLoadName(...) + "\""`, producing a temporary string that starts with a literal. Otherwise it uses "moving load alone". After that it appends the leading-axle text when state.position is non-negative. At -O3, g++ 12 inlines the literal-plus-string operator and wrongly reports overlapping copies under -Wrestrict. The code is correct; the warning is a compiler false positive. I don't want to switch off -Wrestrict for the whole build, so I'll rewrite the expression to avoid the pattern: start with an empty string and append the quote, the load name and the closing quote as separate `+=` calls, and assign the literal in the else branch.

The same pattern, `"," + ShortestRealText(value)`, appears in EnvelopeNodeTableCsv. It should become two appends as well, and I should search the codebase for other literal-plus-std::string expressions. I'll add a comment explaining why the code is written this way so nobody folds it back into one expression. For tests, the output must stay byte-identical: a quoted load name when combination is non-negative, "moving load alone" otherwise, the axle suffix still appended when position is non-negative, and the same comma-separated CSV rows.